When I ask to close the window and the page doesn't answer the close question in time, the shell closes it after the grace period, even if the editor holds unsaved work. A busy or hung page can lose edits without any warning. I want the user asked instead, "not responding: wait or close anyway?", whenever the page last reported unsaved work. Silent pages with nothing unsaved should still close after the grace period.

Right now CloseFlow handles request, the page's answer to the close query, the page's later decision and reloads. When the page stays silent, the GTK grace timer calls destroy_window directly. The timer is the only place silence gets handled, and it knows nothing about unsaved work, so a page that just doesn't answer in time loses its edits. I want the flow to make that decision too. I'll give CloseFlow grace_over(unsaved), which returns kAskUser only while it is still in the asking state and unsaved is true. Otherwise it moves to closing and returns kDestroy. A page that agreed to close but never let go has already had its say, so it isn't asked again. I'll also add user_answered(close_anyway), which returns kKeepWaiting (the grace timer runs again) or bumps the ticket and returns kDestroy, so the page's late answer no longer counts.

The shell needs a way to know about unsaved work. I'll add a "builtin:window.unsaved" command that stores a boolean. It also needs a non-blocking dialog, because the page's late answer has to be able to take the question away. In that case user_answered returns kNone once the state has left asking. Tests should cover these cases: silence with nothing unsaved destroys the window, Wait followed by another grace period asks again, a late page answer beats the user's click, Close Anyway makes a later page answer kNone, and an agreed-but-stuck page is destroyed.